Today the runtime reaches a model through several separate free functions plus globals. These include a GUID getter, an identifier getter, a layout getter, the dimension and evaluation entry points, a global external-library list, and a hard-coded count of Boolean resets. Test models such as the scripted model each have to define that scattered set. There is no single place that says what a model supplies, and model-specific facts are baked into the driver. I want each model to state its identity, sizes, entry points and optional extras together in one place. The runtime should reach the model only through that, and the scripted test model needs to follow suit.

Right now this scripted model defines modelGuid and modelIdentifier as functions returning string literals. It defines modelDataLayout as a function holding a function-local static ModelDataLayout built by a lambda. Its own modelDataDimensions calls modelDataLayout() to fill in nRelations, nModelFlags minus one, and the other counts. The driver calls these free functions by name. For example, instantiation compares the host GUID with strcmp against modelGuid(). It also reads a global externalLibraryList and assumes a constant Boolean reset count of zero.

The need is structural. The model seam is a set of loose symbols whose meaning lives in the driver. A model that has Jacobian groups, external libraries or Boolean resets has nowhere natural to say so. Gathering everything into a single const ModelDescriptor gives one definition per model. It also gives the runtime a single symbol to reach the model through. I could keep the getter functions and add the descriptor beside them, but that leaves two ways in, and they can drift. So the getters go away entirely. The driver include moves from fmi/fmu_instance.h to driver/fmu_instance.h to match the reorganised headers.

For this file, the layout becomes a file-scope static const initialised by the same lambda, so the values stay exactly as they are: SM_NDELAYS, SM_NRESTORE, SM_NCONDITIONS, SM_NRELATIONS, SM_NEXTERNAL and SM_NSTRINGS, plus the literal counts. The descriptor gets the same GUID string and the "ScriptedModel" identifier, a pointer to the layout, and the existing modelDimensions, modelRuntimeDimensions, modelOutputDimensions, modelEvaluate, modelDeclare and homotopySaveRestore functions. The scripted model has no Jacobian groups, external libraries or Boolean resets, so those fields are nullptr and the reset count is 0. modelDataDimensions reads modelDescriptor.layout instead of calling the old getter.

One edge case is initialisation order. The layout is now a namespace-scope static rather than a function-local static. modelDescriptor holds its address, and taking an address is a constant expression, so that field is fine. The lambda-initialised layout is dynamically initialised, though. That matters only if something reads it during static initialisation in another translation unit, and the scripted functions are called from tests at runtime. The driver must now treat a null externalLibraries pointer as "none", and it checks that before indexing element zero. The other test model has to get the same treatment. Any remaining caller of modelGuid or modelDataLayout elsewhere needs a look.

Tests should pin down a few things. Instantiating with the scripted GUID still succeeds, and a mismatched GUID is still rejected. modelDataDimensions should report the same counts as before, for example nModelFlagsMinus1 as 1 from nModelFlags 2. Instantiation with a null externalLibraries should load nothing. Finally, the scripted model's homotopySaveRestore flags should still be recorded when it is called through the descriptor.